In the shop index controller's data loading, the failure handling is written out twice: once for the single-shop reply when an organisation is selected, and once for the "my shop" page reply. Both copies toast the error when a reply exists, end the pager for the generation, and refresh the part. Keep this behaviour identical but defined once, so the two paths cannot drift apart.

Today `getData` has two branches. When `currentSid()` is non-zero it awaits `getShop`, otherwise it awaits `getMyShop`. After each await it checks that `self` still holds and that `pager.isCurrent(*gen)` is true, and then it handles a null reply or a non-zero `code()` the same way: `Loading::toast(errText(kFailed, *r))` only if the reply exists, then `pager.end(*gen)`, then `update({kPart})`. Only the second copy has a comment saying the end of the data is learnt from a failing reply. The two copies are the same apart from that comment, and a future edit to one could easily miss the other.

I'll put the sequence in a local lambda defined once `gen` is known. It captures by reference and takes the reply generically, because the two calls probably return different reply types. The comment moves onto the lambda so it covers both paths. The staleness checks stay where they are at each call site, before the lambda runs, so a stale generation still returns without ending the pager. Behaviour does not change. A test should check that a failing or missing reply on either branch ends the pager and returns false, and that a toast appears only when a reply actually came back.